Colour editing in the theme window today lives inside the window itself. Giving an entry a new colour, reverting it to the file's colour, moving the "#" marker, and undo/redo all write straight into grid cells and the document, and sometimes read state back out of the grid. A command-line tool cannot make the same edits without the Qt window. The theme, its entries and every colour edit, with their history, should be held in plain standard C++. The window and a command-line tool could then both change a theme and get the same saved result.

Right now Form1 owns the ThemeDocument as a member. giveNewColor paints the NEW COLOR cell, then writes R, G, B and Changed into the colour table row. revertToOldColor paints the swatch back to the menu background and clears the Marker cell. It then reads the OLD COLOR cell's back colour into WorkColor and splits that into the table row. markRow writes the "#" text into cells and sets MarkedRow. The preview outline gets its element by reading the Item cell's text. Undo builds an EditState from these same places. The grid is therefore part of the model, and nothing outside the window can repeat an edit.

I want the window to hold a model instead. The model owns the document, the entries as read, each entry's new colour (absent before a pick and after a revert) and the marker row. Form1 keeps m_document as a reference to the model's document so its many other uses stay put. That reference is set in the initializer list from m_model.document(), so m_model has to be declared before m_document in the header. I need to check the order there, or the reference binds to an unconstructed object. The grid becomes write-only. showEdit(row) paints the NEW COLOR swatch, its spoken text and the Marker cell from the model. Every mutation calls the model and then showEdit.

I considered keeping the grid as the truth and giving the command-line side a headless grid. That drags Qt into a tool that only needs arithmetic on a table. I also considered moving only the document and leaving swatches and marker in cells. Undo would then still have to capture the grid. So the new colours and marker live in the model too, and undo captures a model Snapshot.

Some edge cases come from this. markRow has to repaint the previously marked row, but only when there was one (non-zero) and it is not the same row. revert in the model drops the marker if it pointed at the reverted row. That matches the old code, which blanked the Marker cell there. As before, MarkedRow itself is left alone. WorkColor now comes from the entry's file colour, the read old colour masked to 24 bits, rather than from a cell's back colour. I should confirm those agree for every entry. The preview outline asks the model for the element. But entry() throws for a number outside 1 to the entry count, so row 0, the header, must fall back to an empty name. The existing upper bound against EntryCount stays. listEntry now takes only a number and reads item, value texts and file colour from the model after load, instead of storeTheme plus the raw content.

The rest follows. changeAllOfColor and adjustColors go through the model's replaceColors and adjust, and applyAdjustment goes away. Undo and redo become stepThroughHistory(bool). Restoring a snapshot must finish with showEdits so every row's swatch and marker are repainted. The Tabelle2_Click path takes a model snapshot before reverting or picking. The public document() accessor forwards to the model.

Tests can now run without Qt. giveColor should set the RGB and Changed in the table and report the new colour. revert should clear the new colour, set Changed, set WorkColor to the file colour and drop a marker on that row. markRow should set MarkedRow. replaceColors should swap A=B with B=A using the colours from before the edit. A snapshot should restore the table, the new colours and the marker. entry(0) should throw. On the window side, a test should check that undo after a revert brings back both the swatch and the "#".